How a game ends, and what state a game is in, are carried around as bare integers whose meaning lives only in comments: "2" means quit, "3" means the theme was cleared, and so on. Code and tests compare against these numbers directly, which makes them easy to misread and easy to get wrong. They should become named values that the compiler checks. Replay files already store the end reason as a number, so existing replays must keep loading and new ones must be written exactly as before. The replay outcome line must still name each ending correctly.

Today `GameFlowState` keeps `game_state` and `game_end_reason` as plain ints, and their meanings are written only in comments: 0 playing, 1 level cleared, 2 game over for the state, and 0 running, 1 game over, 2 quit, 3 theme cleared for the end reason. Callers test the raw numbers. `return_to_menus` checks `game_end_reason == 3` to show COMPLETE THEME and resets it to 0, and `change_backdrop` sets it to 1. The replay reader puts the fifth word of the "result" line straight into `replay.end_reason` with `number_in(..., 0, 3)`, and `encode_replay` writes it back with `std::to_string`. The tests in this file follow the same habit, for example `r.end_reason = 2` and `EXPECT_EQ(recorded.end_reason, 2)`.

The numbers themselves work. The trouble is that nothing ties a 2 to "quit" except a comment, so any mistyped or swapped number compiles without complaint. I want scoped enums, `GameState` and `GameEndReason`, with explicit values equal to the old numbers. I am choosing fixed values on purpose. The replay format stores the reason as a digit, so the enum has to map onto that digit unchanged. The other option the code hints at is writing the reason as a word in the file, but that would change the format and refuse every replay already on disk, which costs a lot for no gain. A plain unscoped enum would still convert to int silently, and I want comparisons with bare numbers to stop compiling.

The reader can no longer pass the enum field to `number_in` directly. Instead it reads into a local int, checks the range from `running` to `theme_cleared`, and casts only once the value is known to be good. Out-of-range values, such as 4 or -1, must still be rejected with the same message, "the end reason must be 0..3", reported on line 7. `encode_replay` casts back to int before formatting, so the file text stays byte-for-byte the same.

The outcome line needs care. `replay_outcome_line` turns a `ReplayOutcome` into text such as "replay: score 120 level 3 frames 900 (quit)". It probably picks those words by the reason's number. Once the field is an enum, someone can still cast any integer into it, so I need to check how it chooses the words. Anything outside the four known reasons should read as "unfinished" rather than indexing past the names. When `left` is set, the line should say "left early" whatever the reason is.

Other code has to change along with this. Every assignment and comparison of these fields across the game flow, the menus, and their tests needs updating. The same cleanup is reaching the other small state machines too: remove sides, slow motion, forcefield, and the backdrop fade. Their tests now refer to names like `RemoveSidesState::gone` and `BackdropFadeState::darkening`, so those enums need to exist with the same numeric meanings as before. I will let the compiler find the remaining int uses rather than trusting a search.

The tests here should pin down the contract with files on disk. An encoded quit must contain "\nresult 4321 9 5000 2\n" and must read back as `GameEndReason::quit`. Both 4 and -1 must be refused with the line-7 message. The outcome line must give the right words for each of the four reasons, "unfinished" for values cast from 4 and -1, and "left early" when `left` is set. The end-to-end checks compare against `quit` and `game_over` by name.